The MSIS example test only checks that the output has three lines and that each contains "rho". A broken example that prints garbage or constant densities would still pass. The test should parse each line and confirm that density drops sharply with altitude.

Right now MsisExample.CompilesAndRuns opens out.txt, counts the lines and checks that each one contains "rho". It never reads the numbers. An example that prints zeros, NaN or the same density at every altitude would pass. I'll parse each line with sscanf using the pattern "%lf km rho %lf" and assert that it matches exactly two fields, streaming the line into the failure message so a bad format is easy to see. The densities go into a vector, and I keep the count check as an assertion that there are three values, so indexing is guarded.

The example probably evaluates 50, 120 and 400 km. I don't want to pin absolute values, which could shift with model details. I'll compare ratios instead: rho at 50 km must exceed 1e4 times rho at 120 km, and rho at 120 km must exceed 1e3 times rho at 400 km. The margins are loose enough for any sane atmosphere, but they reject flat or inverted output. NaN fails these comparisons, which is also what I want.